When a newly listed remote file is dropped because its folder was never made here, and that folder has meanwhile been renamed on the other device to a name kept out of this side, the file stays counted as pending or in error. Its folder and the root never read synced. Instead, it should wait uncounted for the folder and be counted again once the folder is made here.

In Instance::OnFinishEntry, an entry found in entriesIdToDestPid_ returns early while the code is not kResultDone. Once it is done, it either gets counted as a given-up child in failedRemote_ or goes through the normal finish path. A file whose parent was never made here finishes with EParentNeverMade. If that parent no longer pairs with anything locally, because lookups_.GetDestId(e.Pid) reports no pairing, the file is stuck counted under a folder that has left this side. I treat it like an entry listed before its folder exists. I erase it from entriesIdToDestPid_ and call onFinishChild on the old parent, passing -1 if it was in failedRemote_ and 0 otherwise, so the error count unwinds as well. Then I park its id in entriesSub_ under e.Pid, skipping it if it is already there, so that making the folder later recounts it. I do not add it to failedRemote_, because giving it up would leave the folder in error for something that is only waiting.

The check must come before GivenUp. It applies only when the parent lacks a dest id; an EParentNeverMade while the folder still pairs should keep the old handling. The pullq header is included for the error type. A test should pin down three things. After the drop, the counts go to zero and nothing reads in error. When the folder is renamed back into view and made, the file is counted under the new folder. When everything finishes, all states read zero.